The view and the radio commands each spell out the "radio is busy" test as "transferring or in service" in several places: file hooks, undo, redo, calibration and squelch. These copies can drift apart. Each caller should ask the radio one question, so every guard blocks the same cases.

Right now CKX200View checks radio_.Transferring() || radio_.InService() in three places: the busy hook it hands to FileCommands, OnUndo and OnRedo. RadioCommands repeats the same condition on its own members in OnCalibration and OnSquelch. The meaning is always the same. The radio holds the program while a transfer runs or while a service dialog is starting or open, and edits or document replacement must wait until it is free. If a new busy state is ever added, every copy has to be found and changed, and missing one would let undo or a file command run in the middle of a transfer.

I'll add one accessor, Busy(), on RadioCommands and document what it covers. All five sites then call it. I'll keep Transferring() and InService() as separate accessors because other code may still need one state on its own. Behaviour stays the same, so the existing tests should cover it. A useful test would check that undo and redo do nothing while a service dialog is open, not only while a transfer runs.